Loading a very wide table, with rows of tens of thousands of fields or more, is slow at the step that cleans each row in place. The cleaner copies a row back into its buffer one field and one TAB at a time, even when almost every field stays unchanged. The output must stay byte for byte what it is today, with header cells that fail the number test still blanked and their TABs kept. The cost of cleaning a row should follow how many cells are blanked, not how many fields the row has.

Today `cleanRow` walks the row with `memchr`. For each field after the first it writes a TAB, and for every kept field it calls `memmove` on that field's bytes. A row of 100,000 fields means 100,000 `memmove` calls plus single-byte TAB stores, even when nothing is dropped and the write position equals the read position. In the read buffer, a kept field's bytes together with the TAB before it directly follow what the previous field kept. The only break is a blanked cell, which keeps its TAB but not its text. So I can track a pending run of kept bytes and flush it only when the next kept span does not start where the run ends, plus once at the row's end.

I'll give each field a span to keep: from its leading TAB (or its own start for column 0) up to its end if kept, or up to just after the TAB if blanked. When that span starts at the run's end, I extend the run; otherwise I flush and start a new one. A small helper does the flush. It skips `memmove` when the write position already equals the source, which is the common case before anything has been blanked. It stores a single byte directly, which covers a lone TAB between two blanked cells. Writing always lands at or before the source, so `memmove`'s overlap handling is enough. Empty runs are harmless: a zero-length move is a no-op.

The edge cases I need to check are these: a blanked first column, where the run is empty and then restarts at the next TAB; consecutive blanked cells; a blanked last cell; empty fields; and a row with nothing blanked. A test should compare the cleaned output against the old field-by-field result across those cases, and also check the returned end position.